A failed copy of the input file can go unnoticed today. Nothing stops a caller from ignoring the false that Make returns, or from calling Path() or Error() and dropping the result. The compiler should warn in those cases, so a lost failure shows up at build time.

This class copies the input into a temporary file. Make returns false with the system's text in Error() when the copy fails or the path names no regular file. Path() and Error() are plain accessors, so a call whose result is thrown away is always a mistake. A call that ignores Make's result is worse: work goes on as if a copy existed. The file wrapper's Create is already [[nodiscard]], but its Path() is not, and the same holds for AtomicFile, LineReader, the text sinks and the writer's Flush. I am marking the lot at once so the rule reads the same everywhere.

Remove and Keep stay as they are, since they return nothing. Write on the sinks is left unmarked, probably on purpose, because the writer checks it itself. The writer may also gain a private Drain that keeps a failure for Failed() and Error(), so that TakeBuffer no longer needs Flush's result. That needs a look. After this I build with warnings as errors and fix each call site that drops a result, in tests too. No runtime test changes. The check is that the build stays clean.